The memory filter stops every brk call that moves the break, in every ABI. A stopped brk can fail with EINTR when the process has a signal handler installed without SA_RESTART. brk never fails that way on its own, and the C library reads the failure as the heap's new end, which can corrupt the program being measured. brk should be let through unless a process tree's sum needs to see each move of every member's heap. A heap grown by brk must still be caught, at the latest by the next sample.

Today the filter sends brk in every ABI (native 12, x32 12, i386 45) to its own check. That check lets brk(0) through, because it only asks where the break is. Any other brk goes to user notification. The tests pin this: "i386 brk" with 0x1000000 is expected to be stopped. The trouble is that a notified call can come back with EINTR under a handler without SA_RESTART. brk alone never does that, so a libc that takes brk's return as the new break gets a wrong heap end.

Outside a tree I want to let brk through completely and get its peak some other way, from the kernel's peak of the mappings (mapped_peak.h). That peak includes mappings the figure does not count, such as files, shared memory and mappings without write access. So it is weighed against their size, and anything that shrinks that size unseen would make the peak overstate the figure. shmdt does exactly that, so it has to be stopped in all three ABIs. prctl(PR_SET_MM, ...) moves the heap's bounds, after which brk can unmap from anywhere, so the prctl check needs to route PR_SET_MM to notification before it tests PR_SET_PDEATHSIG. Under a tree the sum really does need each move of each member's heap, so brk stays stopped there. I add a holds_break flag to BuildMemoryFilter, default false, alongside process_starts. I gate the brk route on that flag rather than dropping it.

I considered handling EINTR for brk on the supervisor side instead. The supervisor cannot control the signal handlers in the traced process, though. Letting brk through in the common case is the only way to keep its behaviour exact.

Several other places have to change too. StoppedCall gains a peak slack, meaning how far a call can lower the uncounted mappings, and a moves_heap mark for PR_SET_MM. The watch reads the mapped peak and keeps a floor on the figure. The large-growth test for brk can no longer expect the breach to be acted on at once. It should instead expect ME at the next sample, with the reported memory above 200 MB and no more than one step beyond it.

The existing table should now show brk in every ABI passing when the break is not held, and shmdt and both PR_SET_MM forms stopped. A new test should build the filter with holds set to false and to true, passing the same value as process_starts, as a tree would. It should check that brk is stopped only when held and only for a nonzero address. One case should have only the high half of the address set (0x100000000), so that the check of the address cannot look at the low word alone.